Two problems with our scroll bars. First, the track looks wrong. When the scroll bar colour is the same as the button face colour, as it is in the classic scheme, the track blends into the raised arrows and thumb. Classic Windows shows a lighter track there. Second, dragging the thumb or holding an arrow or page area sometimes ignores mouse movement or misses the release. The drag then sticks or jumps. This happens when the mouse input was queued before capture took effect and arrives as non-client messages or addressed to another window. Dragging should follow the pointer on screen whatever window or hit area the messages were sent to.

Right now DrawScrollBar fills the track with GetSysColorBrush(COLOR_SCROLLBAR). When that colour equals COLOR_BTNFACE, the track and the EDGE_RAISED arrows and thumb are all the same grey, so the bar reads as a flat slab. I want the classic look: if the two colours match, blend the bar colour halfway toward COLOR_BTNHIGHLIGHT, one channel at a time. If the user has set a distinct scroll bar colour, I leave it alone. I'm only comparing against the button face, not trying to guess at themes.

Blending means I need a real brush. The system colour brushes are shared and must not be deleted. A CreateSolidBrush brush must be. DrawScrollBar has two exits: the early return when the thumb is absent or the bar is inactive, and the normal end after the thumb is drawn. Each one needs a DeleteObject(track). The pressed brush stays as the system COLOR_3DDKSHADOW brush and is never freed. I could cache the blended brush, but then I'd have to watch for WM_SYSCOLORCHANGE. Creating one brush per paint is cheap and always correct.

TrackScrollBar runs its own message loop. Today it leaves on WM_LBUTTONUP and follows WM_MOUSEMOVE, reading msg.pt. That point is in screen coordinates, so the message type and target window don't affect where the pointer is. The trouble is that input queued before SetCapture took hold can arrive as WM_NCMOUSEMOVE or WM_NCLBUTTONUP, for example when the bar is part of the window frame or the pointer is over another window's non-client area. The loop doesn't recognise those, so a release can be missed and the drag stays stuck. The fix is to treat WM_NCLBUTTONUP like WM_LBUTTONUP and WM_NCMOUSEMOVE like WM_MOUSEMOVE, and to swallow the rest of the non-client mouse range, WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. Those messages must not be dispatched during a drag either, or a stray non-client click could start another interaction in the middle of a track. I'm not checking msg.hwnd, because the screen point is all that matters here.

Edge cases. A non-client right or middle button-down gets swallowed like its client-area counterpart. WM_QUIT still re-posts and breaks, Escape still cancels, and keyboard handling doesn't change. Non-client messages from other windows during the drag are now eaten instead of dispatched, which is the same as what already happens to client-area mouse messages.

For tests: with the classic colours, a pixel in the track should be the midpoint of button face and highlight. A custom scroll bar colour should come through unchanged. For tracking, posting a WM_NCLBUTTONUP should end the loop, and a WM_NCMOUSEMOVE should move the thumb by the screen delta and send the thumb-track request. Other files are adding MFC OnHScroll/OnVScroll dispatch, so an end-to-end check through a CWnd is probably worth adding too.